Loading photos can fail or misbehave on machines with many cores or strict thread limits. If a decoding worker thread cannot be created, for example in a container or under a ulimit, the constructor throws and the whole load fails. On large machines it starts one worker per core, and each one holds a decode's working memory at once. Loading should keep going with whatever workers can start, and should fall back to decoding on the owner's thread when none start. The number of workers should also be capped, so that the memory budget, not the core count, limits the work in flight.

Right now the constructor starts std::max(workers, 1) threads with no upper bound, and a std::system_error from emplace_back escapes the constructor. That means a single refused thread breaks the load. I'll clamp the count to a MAX_WORKERS constant declared in the header, so the default in default_decode_workers and the constructor use the same cap. I'll wrap each thread start in a try and stop at the first failure. The threads that did start keep running, and work() doesn't depend on how many there are. Retrying or cutting ahead to match the thread count isn't worth it, because the budget already limits what is held.

The edge case is when no thread starts at all. Then take would wait forever on changed_ for results no one produces. When threads_ is empty, take goes to take_here instead. It keeps the same in-order check against taken_, moves taken_ forward, and runs decode_ inline. An exception from decode_ becomes an empty TextureImage, the same empty result take gives a mistaken caller. A test should make thread creation fail, or build the pool with zero threads started, and check that in-order takes still return decoded images and out-of-order takes return empty ones. The destructor probably needs a look to make sure it handles an empty threads_ vector.